When the segment, angle or circle tool is pressed on a dimension of another kind, it hands the click over to that kind's whole click routine. That routine can read the press as the start of a new measurement instead of re-opening the dimension. A press on such a dimension's anchor is even taken as a re-open when the user meant that anchor as a point to measure from.

What I want:
- Clicking another kind's dimension, where the hover showed one of its parts, re-opens it cleanly in its own tool.
- Its anchors act as ordinary points.
- A re-opened dimension gets named like a newly made one.

Today `SegmentClick` checks `CarriesMarker` on the hit object for the angle and circle markers. On a match it calls `HandOverClick` with `AngleClick` or `CircleClick`, so the other tool runs its full click sequence. That sequence resets state and then looks at the hover flags afresh. Depending on what the hover caught, it may take a vertex, a segment or an end click rather than re-editing. The marker test also ignores where the cursor is, so any hit on a marked object, anchors included, gets diverted. A dimension's own re-edit in this tool calls `ReEditSegmentDimension` inline and then enables the colours flyout entry.

The root cause is that the hand-over target is the wrong granularity. What is wanted after switching tools is only the re-open step. I'll factor that step into a `ReOpenSegmentDimension` that:
- clears the segment create-on-click slot,
- remembers the current dimension group,
- re-edits,
- records the re-open through `NoteReOpened`,
- enables the colours entry.

The local `OverDimension` path and every hand-over then share it. The angle and circle tools get matching re-open functions, and the Bezier tool and the hand-over table point at these too. That keeps each tool's click routine for genuine clicks in that tool. The cross-kind branch is gated on `OverDimensionPart()`, so a press that the hover showed as an anchor falls through and is treated as a point.

Naming is the other half. The mouse-down currently names the group unless the press was refused. A re-open may leave `DimensionGroup` the same handle, so a "did the group change" test alone would skip it. That is why the re-open notes itself, probably by setting the new `PressOpened` flag that the reset clears. The naming test can then require either a new group or a re-open. That also stops a click that only took a first point from renaming an earlier dimension's group.

In `CurveClick` I move the `ClickInProgress` assignment ahead of `BuildOffsetDimensionArt` and the draw. Any offset alert raised while building then already sees the press under way, so the drag of that same press treats it as its own. The series case stays as is: with `SeriesOn` set, an over-dimension press in the segment tool still does not re-open.

Tests should pin down the following:
- A segment-tool press on an angle dimension's arc or a circle dimension's line switches tool and re-opens that dimension, with the group renamed.
- A press on such a dimension's anchor does not switch tool and acts as a point.
- Re-opening the segment dimension's own group still enables the colours flyout.
- A first-point press leaves the existing group's name untouched.